The level loader's wallBesideGates writes out its own copy of which four cells a closed gate turns into wall, including the "walls at the sides" variant. The same rule already lives in the gate code. Two copies can drift, and then the loaded level and the in-play gate would disagree about where a gate's walls are. Level loading should use the single gate rule instead of keeping a duplicate.

In the objects file, gateWallCells takes a gate's cellX, cellY and variant. When variant is kGateWallsSides it returns the two cells left and right of the gate on each of its two rows. Otherwise it returns the two cells above and the two below. It is a file-local helper near cellVacant. wallBesideGates in the level code rebuilds both tables by hand, picks one by the same variant test, and marks the cells inside the grid as kCellWall. That loop belongs with gate behaviour, not in the loader.

I'll have the loader call gateWallCells, include objects.h, and swap the hand-written bounds check for insideGrid. I need to confirm insideGrid checks the same limits as the old four comparisons, which are x and y non-negative and below kGridWidth and kGridHeight. Otherwise a gate on the map edge could write out of range. The helper must be declared in objects.h for the loader to link. I'm also moving its definition to just after gatePass, next to the other gate code. A test should load a level with one gate of each variant and check that exactly those four cells become wall, including for a gate on the grid edge.